Kit start-up scripts can build their own dialogs with the `dlg` commands: a captioned window, a bitmap, labels, an edit, a check box, a combo and an OK button. The program has no real form for them yet, only an empty placeholder, so a script that builds a dialog and shows it puts nothing useful on screen. The dialog should appear with all its controls, with Windows-1250 captions such as Czech accented letters drawn correctly. It should also look the same on the SDL screen as in the headless host's snapshot, so that screen tests can be trusted.

Today `CreateLineworkForms` gets the script dialog from a small local helper, `AuxiliaryForm`. The helper creates a plain `winforms::Form`, names it "Form3" and gives it the caption "LKP dialog". That form has no controls and no link to the script engine. The picker and the system dialog are their own form classes, and the main form is told about the system dialog through `SetSystemDialog`. The script dialog is the odd one out: nothing connects the `dlg` commands a script runs to a window that could show them.

The fix follows the system dialog's pattern. I create a dedicated script-dialog form from `forms.main->Engine().runtime`, so it can read the state the `dlg` commands build, and hand it to the main form with a matching `SetScriptDialog`. `AuxiliaryForm` then has no users left and goes away. Drawing the controls straight onto the main form would mix two windows' layouts. A separate form also keeps the dialog's own position and caption: the script places it at 380,140 with a size of 300×230. How the form maps each `dlg` control kind onto widgets is its own file's job. How show and modality interact with the main loop is something I still need to check there.

Several details of the script matter. The captions carry Windows-1250 bytes (ó, é, and š as 0x9A), so the text must be converted, not passed through as UTF-8. The bitmap path uses backslashes and is relative to the kit folder. The combo's items are separated by "%%" and it has an empty trailing argument. The edit gets focus through `dlg int 1`, and its caret blinks, so any pixel comparison over it would be flaky.

The test builds its script from the real kit's LK.LKP. It splices the dialog commands in just before the "900$ = param 1" line, so the dialog appears during start-up. If that line is missing, the helper returns an empty string and the test fails with a clear message. The test writes this script into a scratch home folder and runs both hosts with the same input: wait, type 7 into the focused edit, wait, then snapshot. It is skipped when the SDL host was not built, and it needs xvfb-run and ImageMagick's import.

What the test pins down is that the SDL screen equals the headless snapshot. The comparison leaves out the region reported by start-up, the paint box, the status bar and a rectangle around the edit, because those hold the blinking caret and whatever the pointer touches. Equality alone would also pass if both hosts showed nothing, so a second check looks for the dialog itself. In the region x 600–700, y 140–200, where the dialog's bitmap sits over what was the black paint box, it counts strongly blue, low-red pixels and expects more than 50.